The command-line input reader and the library's list-file loader each have their own loop for draining a ListFileReader, each with its own piece size. Both paths should read a whole file the same way, so that a later fix to one also covers the other.

Right now readInput opens either standard input (for "-") or the given path. It then calls reader.read(items, readPiece) until atEnd() is true or a read fails, with a local readPiece of 4 << 20. readListFile in the reader's own file runs the same loop but uses chunkSize * 4. The cause is plain duplication: the loop and the piece size live in two places and can drift apart. I will give ListFileReader one method that reads the rest of the file, using the reader's own chunkSize * 4. I will declare it [[nodiscard]] like read(), and have both callers chain it after opening with &&.

Adding a default argument to read() was an option, but callers would still have to write the loop. The new method removes that loop, so readPiece can go. A failed open still short-circuits before any read, and errorString() is still copied the same way. One thing to check: 4 << 20 may not equal chunkSize * 4, so the CLI's piece size probably changes. Results should not, since pieces only bound each call. Tests should confirm that a file and the same data on stdin give the same items, and that open and read errors still set the message.